Today, creating an engine silently changes glibc's malloc thresholds for the whole process. That affects any program embedding the core library, not just this one. The engine should leave the allocator's thresholds alone. This command-line application should keep its own memory and processor-time behaviour by choosing those thresholds itself at startup.

Right now the Engine constructor calls fixAllocatorThresholds. That function uses mallopt to set M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 1 MiB, once per process. This keeps glibc from holding tens of megabytes at the top of each parsing thread's arena, and it avoids the roughly 6 % cold-scan cost of keeping 128 KiB. But this is a process-wide allocator policy decided by a library object. A host program that makes an engine inherits thresholds it never asked for. So I'm taking the call out of the constructor and moving the policy behind a separate AllocatorPolicy header. In main, the very first statement calls vt::AllocatorPolicy::keepLittleFreeMemory(), before parseOptions and before any engine exists, so the application keeps its own behaviour.

The comment on giveBackBorrowedMemory also has to stop pointing at fixAllocatorThresholds. It should explain that the read buffer is worth keeping under either set of thresholds. A test should pin down that after constructing an engine and rescanning, glibc's default thresholds are still in place. One way: repeatedly malloc, write and free a 2 MiB block, and check that minor faults stay well below a fresh fault-in each round. That test should be skipped under AddressSanitizer, whose allocator keeps freed blocks aside.